Encrypting a signed or certified PDF, or one with usage rights, quietly breaks its signatures, and nobody is told. The library should refuse such a document by default, with its own error code, and go ahead only when the caller asks for it explicitly. A successful result should also report what the encrypted copy no longer keeps, such as invalidated signatures or a PDF/A or PDF/UA claim that no longer holds.

Today the public header lists nine error codes, from open_failed to usage. EncryptOptions has repair, verify and threads, and Result has only output_note. Nothing covers a document whose signatures a rewrite destroys, so signed input is encrypted like any other. A signed document is neither damaged nor a wrong request, so I am adding kSigned = 10 with the stable name "signed" and updating the ErrorCodeName comment to match. The report layer mirrors it: PdfErrorReport gains kSigned, recognises text starting with kSignedText ("DocumentEncryptor:signed:") followed by what is signed, and writes a sentence that points at --invalidate-signatures. It uses "it" for a single item ("1 signature", "a certification", "usage rights") and "them" otherwise.

The opt-in is a new field, invalidate_signatures, which defaults to false. An encrypted input opened with input_password is not refused. It is rewritten with a notice, as decrypting already is. In every case a signature's /Contents is copied as it is and never encrypted. The encryptor still needs to be checked to make sure it does this. What is lost goes into a new Result::notice, one sentence per line, kept apart from output_note, which is about the file system. Tests should pin down that a signed input is refused with kSigned, the singular and plural wording, success with the flag set and a notice filled in, /Contents left unencrypted, and the PDF/A notice text.